Every pass body has to report its own outcome on the copy thread: it sets the busy flag, resets and publishes the last error with its time, and records the last copy time. A body that forgets one of these steps leaves the window showing stale or wrong state, and test passes have to repeat the bookkeeping. A pass should only count its progress and return its result. The window's last error and last copy time should come from that returned result.

Today a pass body receives a TCopyDBThread and writes to it directly. RunCopyPass clears the last error, zeroes TableNo, RecordNo and RecordCount, and sets Busy at the start. On every way out it clears Busy again, and on every way out but the skipped pass it calls SetLastError or SetLastCopyTime. The fake passes in the tests copy part of this. The failing pass in ShowsTheLastErrorAndTheLastCopyTime calls SetLastError itself so the window has something to show. That puts the same facts in two places, the thread and the TPassResult, and they can drift apart.

I plan to give the body only a small progress object holding the table and record counters. The error text and the finish time then travel only in the TPassResult, and the engine publishes them. The engine also owns the busy flag and the pulse, so the watchdog test reads engine.TakePulse() instead of going through Thread(). I want one owner for this state rather than a body that is merely trusted to keep the thread up to date. The progress reset that RunCopyPass did at the start of a pass now has to happen wherever the engine starts a pass. I still need to check that it does, because otherwise the previous pass's numbers would appear during the connection phase.

In this test file, NoPass and the tables-dialog pass take the new signature and are otherwise unchanged. The error test now returns a failed result carrying Error->Text and Finished set to error_time. It should still confirm that the window shows that text and that time, formatted in the Russian locale. That proves the window gets both from the result alone, without any write to a thread.